Trailing comments in the timeline report header are hand-aligned into columns with extra spaces, for example after `key`, `format`, `frameRate`, `frameCount`, `stops` and `warnings`. That spacing does not match what the project's formatter produces. Each member's trailing comment should sit one space after its declaration, so that the header matches formatter output and running the formatter over the tree no longer rewrites this file. Nothing about behaviour should change.

The structs in this header, TimelinePicture, TimelineStream, SoundStart and TimelineReport, pad the gap before each trailing `//` comment with varying runs of spaces so the comments line up. The rest of the tree seems to be moving to formatter output. Alongside this file, other sources are being reflowed, with long argument lists broken one per line, `&&` moved to the start of continuation lines, and MovieTiming and MovieSpan comments collapsed to a single space. So the cause here is probably a formatter setting that does not align trailing comments, and this header simply has not been run through it yet. I am not going to adjust the configuration to keep the columns. The point is to make the files match the formatter as it is now set up.

The edit touches only whitespace before comments. No member's type, name, default such as `frameRate = 0` or `stops = false`, or the comment text itself changes, so layout and behaviour stay identical. I will leave the SoundStart `sprite` line as it is, since it already has a single space. There is nothing useful to test beyond the build still passing. The real check is that running the formatter over this header afterwards produces no changes.